Opening a file with comments, blank lines, repeated options or odd spacing gives no sign that a plain save, with the keep-layout choice off, will strip or change them. Users should see a notice above the tree that counts what a save would remove. It should offer to turn on keeping the layout, or be hidden for that file.

Today the main window header holds the changed-on-disk bar and the keep-layout choice (keepLayoutChanged, keepsLayout), but nothing tells what a plain save loses. I am giving the window a second bar, held as m_layoutLossBar, sitting under the disk bar. Next to it go a PlainSaveLoss value, m_layoutLoss, for the file as it was read, and a set of file names whose bar the user dismissed. A single updateLayoutLossBar decides visibility. It hides the bar when the layout is kept, when nothing would be lost, or when FFileName was dismissed; otherwise it shows the counts. Keeping the dismissal per file, rather than as one flag, means another file with losses still warns.

keepLayoutChanged has to call the update. The bar's keep button checks the action, and its dismiss button records the file. Probably open and save also need to recompute m_layoutLoss, because after a plain save nothing is left to warn of. Tests should check the sentence and its plural wording, the accessible notification role, both buttons, that dismissal survives close and reopen of the same file, and that a file a plain save writes back unchanged (including CR LF with a BOM) shows no bar.